ListEngine has two public functions, OpenSourceDatabase and OpenSecondaryDatabase, that open a list file in exactly the same way. Callers and readers are led to expect the two lists are treated differently, and the logic sits behind an extra private helper. A single opener should serve either list, behaving as it does today.

Today OpenSourceDatabase and OpenSecondaryDatabase both just forward to the anonymous-namespace openListFile. That helper returns an unopened Database when the name lacks ".mdb" or when the opened file has no AddressList table. Otherwise it returns the open database. Since the two public names do the same thing, the split carries no meaning. I'll fold them into one public function, OpenListDatabase, and move the helper's body into it rather than keep a one-line wrapper. I'm not keeping the old names as aliases because nothing gains from them. The header comment should say it serves either list of a two-list operation.

The callers need updating. mergeLists, cleanList, findDuplicates and exportList switch over, and other users of the old names probably need a check. Behaviour must stay the same: a missing .mdb still reaches Database::open and throws VbError. The test should check that a proper list opens, that a name without ".mdb" (the upper-case case) comes back not open, that a file without AddressList comes back not open, and that a missing file throws.